The game harness can drive a run from scripted keys or a replay, but it cannot drive a gamepad. Another program has no way to feed live stick and button state to a windowed run, so pad-driven testing and external controllers cannot be automated. I want a harness option, `--pad-control FILE`, that works with the real window. Another process appends lines of "BUTTONS X Y" to FILE, and the game sees that state as a pad. Headless runs should refuse the option clearly.

Right now RunHarness sets up the run, changes into the game folder, and enters GameMain. BeforePass runs once per pass: it advances the virtual clock when that is on, then applies the scripted keys through ApplyKeys. Every input path goes through the keyboard. There is no place where a pad's state comes in from outside. The options already carry padControl as an absolute path, so this file only needs to open the pad, poll it, and close it.

The pad is an SDL device, so only the real window's input ever reads it. A headless run would accept the option and then silently ignore it. Because of that, I reject headless runs up front with a message and return -1. I put the check before the chdir, so the control file path is resolved against the caller's directory. That path comes in already absolute, but I still pass it through AbsolutePath. If HarnessPadOpen fails, I also return -1, and in both cases I close the hash log first, the same way the other early exits already do. Every later exit has to close the pad too: the chdir failure, and the normal exit after GameMain returns. Any other early return after the open still needs a look.

I poll in BeforePass right after ApplyKeys, so each pass reads whatever has been appended since the last pass. The poll also sits after the virtual clock advance.

Tests should cover these cases:
- A headless run with a pad is refused with status -1.
- A missing or unopenable control file fails the same way.
- Appended lines show up as the pad's button and axis state on the next pass.